The editor cannot save anything yet. Saving always fails, plain-text files are read and written only as UTF-8, and rich text is neither read nor written. A Shift-JIS file with CR LF line ends comes back changed after an unedited open and save, and text outside the file's encoding must not be lost. Opening and saving a file unchanged should give back the same bytes. Saving should replace the file in place, keeping its permissions, following symbolic links and leaving no temporary file behind.

Right now this file holds only placeholder bodies. DecodePlainText takes the bytes as UTF-8, and EncodePlainText always reports UTF-8. ReadRtf returns false, WriteRtf returns an empty array, and SaveFileBytes always fails with an empty error. The real readers and writers belong in their own sources, so I take the placeholders out of here and leave this file for saving. SaveFileBytes only hands the path, the bytes and the error out-parameter to platform::replaceFileContents. That function should handle symbolic link chains, dangling links, loops, names that are not UTF-8, permission bits and cleanup of the temporary file, in one place. I also add IsRichTextName. It looks only at the last path component, and only if that name has a dot. It then takes up to four characters starting at the dot, upper-cased, and treats the name as rich text when they read ".RTF" or ".DOC".

The window has to keep the line end of the file it read. It stores text.lineEnd on load, with LF for new texts, and converts back through FileText when it writes. The tests should check several things. A Shift-JIS CR LF file with no final line break must save back byte for byte. Text outside CP932 must be saved whole as UTF-8. Permissions must survive, and no temporary file may remain. Writes through two links must reach the real target, a dangling link must create its target, and a link loop must be refused.